The worked-examples table in the filter process tests has become hard to read and maintain. Several pictures are written out inline inside the table rows, which forces clang-format to spread single cases over many lines. Descriptions repeat the filter name that the type column already gives, and a number of rows, plus some rows in the event-sequence test, add little beyond their neighbours. I want a compact table where each row fits on one line and states the arithmetic it checks, with each remaining case still pinning down one distinct behaviour. The suite should stay easy to extend and review.

Today `WorkedExamples` defines a few named pictures at the top (`spot`, `soft`, `dip`, `tiny`, `white`, `plain`) but builds others inline inside the `cases` array. These are the 200/100 picture for the truncating sharpen, the 100 picture with a {200, 101, 0} centre, the cross for sharpen more, the emboss corners picture, and a one-pixel emboss picture. Because of them, a single row runs over up to ten lines. The descriptions also begin with "blur:", "soften more:" and so on, which only restates `eType`.

My plan is to pull the multi-line pictures up into named constants: `dark`, `light`, `cross` and `corners`. Each case then becomes one line, and the descriptions can be shortened to the arithmetic alone, for example "90 / 9" or "(12 x 120 + 32 x 30) / 44". The note that memory row y + 1 is the row above on screen belongs next to `corners`, because it explains how that picture is laid out. The row comment that remains should just spell out the per-channel results: blue 180 - 20 clamps to 255, green 100 - 120 clamps to 0 and becomes 127, red 0 becomes 127. For the `light` case, "715 / 7 = 102" says more than "101 among 100s is 102".

I also want to drop rows whose point is probably made elsewhere or by a neighbouring row. Rows I have in mind to drop:
- "blur keeps the border" and "blur more keeps a border of 2", since border handling is probably exercised by other tests. I need to check this before removing them.
- The second soften example.
- "emboss of a uniform picture", since the border offset case on `plain` stays.
- "emboss of one pixel", since the 1×1 emboss still appears in the event test.
- "negative quotient: -460 / 5", since clamping to 0 remains through the sharpen case.
- "identity with the largest weight", since the `kMax` weight remains in "beyond 32 bits".
- The -129 mirror of the 129 × 255 case.

The risk is losing coverage. Before removing each row I need to confirm that the behaviour it pins down is really covered, either in this table or in the other filter tests. I do not want to assume that.

The event-sequence test gets the same treatment. It currently checks `eMaximumRank` alongside `eSharpen` at 5×4, and emboss at 7×6 next to blur more at 7×6. It also lists three filters on a 2×9 picture that all expect just "I0" and "C". I would keep one too-small case, using `eMedianRank`, and inline its `{"I0", "C"}` expectation so the shared `none` vector goes away. The 8×4 blur more case and the 1×1 emboss case with "I-3" stay. Together with the column-sequence cases, they still cover the distinct init counts. Whether rank filters and unsharp raise events the same way as the others is probably checked elsewhere, but I should look before relying on that.

The palette tests are being tidied along similar lines: the empty-palette test and the column-sequence test are folded into one loop over both palettes. This file needs nothing from that work, though.

After the edit, every surviving case should still state the exact expected pixel. The table should keep one example each of:
- truncation before clamping;
- clamping at 255 and at 0;
- the ignored corners in sharpen more;
- the emboss offset both at the border and in the interior;
- weight 0 treated as 1;
- a negative weight;
- products beyond 32 and 16 bits.

The loop body and the expected values of the kept rows do not change, so those rows should pass just as before.